A slave's panel in the data view has only a status group with a status label and a "获取从站状态" button. There is no way to read or write the slave's I/O data from it. The panel should grow into a proper slave data panel with per-buffer data panes for reading and writing, while keeping the slave's status display. The existing data-view test needs to follow the new structure.

Today CDataView builds a slave's panel from a local SlaveStatusGroup. That is a QGroupBox whose title is text 61508 plus the address. It holds a label named "status" and a button named "61505", and a 500 ms timer refreshes the label. When the master is stopped it asks the slave itself, so the label reads "主站未启动". I am moving this into a separate slave data panel that also builds data panes for the slave's input and output buffers. ShowNode then also rebuilds a slave panel when the slave flags that its configuration changed. The status part becomes a template-driven pane whose controls carry numeric ids instead of ad-hoc object names. The label becomes "1000" and the status button "1001", though the button still shows text 61505.

For the unit test I create the slave with zero-sized buffers (AddSlave(master, 7, 0, 0)). That way exactly one group, the address group, appears and the group count stays at 1. The test should still pin down the title "从站地址: 7", the label reaching "主站未启动" within the timeout, the button text, and that a removed slave is not asked again. The end-to-end test against the emulator covers the data panes themselves.